The enum constants for the command-line parse result and for the choice of collision index do not follow one naming style. The parse result is a scoped enum with lower-camel names, and the index numbers carry a "Number" suffix. Code that reads these values, including the tests, looks inconsistent. I want both sets of enumerators to use upper-case constant names, with a prefix wherever the names would otherwise sit bare at namespace scope. Behaviour must not change: the same options give the same outcome, and the index names users type (octree, dbvt, flat) stay as they are.

Today `parseOptions` returns an `OptionsAction`, which is an `enum class` with `run`, `showHelp` and `fail`. `main` switches on it: it prints `usageText()` and returns 0 for help, prints the problem and returns 2 for failure, and breaks out for run. The index choice is `IndexSet::Number`, a plain enum nested in the class, with `octreeNumber = 0`, `dbvtNumber = 1` and `flatNumber = 2`. Callers use these values as ints, for example in range-for loops over `{IndexSet::dbvtNumber, ...}`, and pass them to `SeededWorld` and `set.choose`. Nothing here is broken. The two enums are simply spelled in a different style from the upper-case constant style I want.

For `IndexSet::Number` the rename is simple. The enumerators are already scoped by the class, so `OCTREE`, `DBVT` and `FLAT` are enough and need no prefix. I keep the explicit values 0, 1 and 2, because code probably relies on them as array positions (`count = 3` sits right beside them). For `OptionsAction` I have two choices. I could keep `enum class` and only upper-case the members, giving something like `OptionsAction::RUN`. Or I could turn it into a plain enum whose members carry an `OPTIONS_` prefix. I am choosing the plain enum with the prefix, which matches the usual C-style constant convention. Because the enumerators then live at the enclosing scope, the prefix is what keeps `RUN` or `FAIL` from clashing with anything else. The cost is that the values convert to int implicitly. No caller should depend on that, and the switch in `main` still lists all three cases, so the compiler can still warn if a case is missing.

The rename must not alter any behaviour. The help and failure exit codes stay at 0 and 2, and the failure message text stays the same. The strings that `IndexSet::nameOf` returns must stay "octree", "dbvt" and "flat", because those are what `--index` accepts from users. The options test already checks that round trip by comparing `nameOf(chosen.options.index)` against the typed name. The default in `Options` should still be the octree, and the default-parse test pins that as `none.options.index` equal to the octree enumerator.

Everything that names these constants has to change along with them. That means the enum definitions, every return in `parseOptions` (the help case, each failure path, the trailing unexpected-argument check and the final run), the switch in `main`, and the tests: the options test, the index-set test, the city physics test and the index agreement test. There is probably an `--index` lookup or a default initializer that names `octreeNumber`, and I still need to find those. I also need to grep for any remaining `OptionsAction::` and `*Number` spellings, including in comments and documentation.

A side effect touches the tests. With an unscoped enum, gtest prints a mismatched `action` as an integer rather than as an opaque byte dump. That slightly improves failure output and does not change what passes.

No new test is needed. The existing options tests already cover the important behaviour: defaults, both limits, repeated options, help winning only when it comes first (so `--bogus --help` fails), and the rule that every bad command line fails with one line naming the problem and mentioning `--help`. Updated to the new names, they should pass unchanged. The same holds for the index and physics tests. If all of them compile and pass, the rename has left behaviour intact.